When a user picks something that is not an ordinary picture file for recognition, such as a pipe, a device or an oversized file, the vision service tries to read all of it into memory. A pipe or device may never end, and a huge file wastes memory. Such a pick should be refused quickly with the usual "cannot be read as a picture" message, and the reason should be logged.

Right now the prepare lambda in DeepSeekVisionService::recognize opens the path with QFile and calls readAll() with no check on what kind of file it is or how big it is. On a FIFO or a character device, readAll can block forever or never reach an end, and that ties up a thread-pool worker. A very large regular file is read in full before the decoding step can reject it. The book loader has the same weakness, and I am moving both onto a shared LocalFileRead::readRegular helper. It reads only regular files and stops once a byte cap is passed. Here the cap is VisionDecoding::maxPictureFileBytes. I prefer this to checking QFileInfo::isFile first and then reading, because a check done ahead of time can go stale before the read, and it would not bound the read anyway.

For the error the user sees, I map the NotRegular and TooLarge refusals to VisionDecoding::unreadablePictureMessage, since from the user's side these are simply not pictures. Any other failure still passes the read error through, the way file.errorString() did before. I add a qWarning with the path and the reason so the console shows why nothing was sent. bytes becomes a const reference into the result, so the later code that uses bytes.size() and decodes it does not change. QFile is no longer needed here. Tests should cover three cases: a FIFO path returns promptly with the unreadable-picture error, a file over the cap is refused the same way, and a missing file still reports the underlying read error.